The update code does slow work without any guard against running on the main thread. It creates folders, scans and removes leftovers, swaps folders and runs the staged copy's self-check. The self-check wait polls in a sleep loop. After a timeout it kills the child and then waits for it with no limit, so a child that lingers can stall the caller. We want misuse from the main thread caught early. The self-check wait should be a proper bounded wait through our child-process handling, and a timed-out child should still be collected without holding anyone up.

Today `checkStagedCopy` starts the staged program with `posix_spawn` in its own process group. It then loops on `waitpid(pid, &status, WNOHANG)`, sleeping 10 ms each round until `limit` runs out. On a real error other than `EINTR` it reports "does not start". At the deadline it sends `SIGKILL` to the whole group and calls a blocking `waitpid`. That last call has no bound: if the child is slow to die, the caller waits as long as it takes. The polling also reaps the child directly. That probably sits badly with whatever the rest of the runtime does to collect children through `ChildProcesses`, so it still needs a look for races over who reaps the pid.

I'll move the wait onto `ChildProcesses::waitForExit(pid, limit, &status)`. It reports one of three outcomes: ended, lost or timed out. Lost keeps the old "does not start" answer. On timeout I still kill `-pid`, so everything the self-check started goes with it. Instead of waiting in place, I hand the pid to `ChildProcesses::reapWhenEnded` so it is collected once it is gone, and I return "does not answer" at once. The final check stays the same: the self-check answers 0 or 1, so a status that is not a normal exit, or an exit code above 1, is still "does not start". I'd rather not keep the sleep loop and just bound the final `waitpid`. That would leave the caller polling and would keep reaping outside the shared mechanism.

All four entry points do blocking disk or process work: `makeStagingFolder`, `removeUpdateLeftovers`, `checkStagedCopy` and `swapInStagedCopy`. Each gets `VELTRANE_ASSERT_MAY_BLOCK()` so a call from the main thread fails loudly. The `<thread>` include goes, and the child-process and main-loop headers come in.

Turning on that blocking assertion forces work elsewhere. Quit paths deliberately block: `runApplication` after `endAllTasks`, `AgentEngine::stopAtQuit`, and `AgentsModel::stopAll`. They need an `AllowBlockingForQuit` scope, and their waits should be bounded too. `KeyFileDefaults` gains `flush(limit)` over `drainFor`. The engine drains its queue for `killDelay` instead of `flushSaves()`. `stopAll` queues the last save asynchronously and drains for at most two seconds instead of a `sync`. Tests that call `queue().drain()` on purpose, or that stand in for the application's quit, need the same scope.

Tests should cover several cases. A self-check that sleeps past `limit` returns "does not answer" close to the deadline, and its process group is killed and later reaped rather than left as a zombie. A child that exits 0 or 1 passes. An exit code of 2 or a signal death reports "does not start". Calling any of the four functions from the main thread trips the assertion, and doing so inside an allowing scope does not. The quit tests should confirm that the bounded drains return even when a queued job runs long.